With --all, memory grows faster than it should on large files. Each object is kept in several separate tables: the default mode's facts, the profile components, and the name ids, plus a separate buffer of name bytes. Most of those names are the same /Cs… bytes the default mode already stores. Growing tables also briefly hold two copies of themselves. I want one record per object that serves both modes, name bytes stored once where possible, and no doubled copy during growth. Lookups, merging and "newest fact wins" must behave exactly as they do now.

Today each `Registry::Table<Payload>` keeps a `std::vector<Record>` plus an open-addressing index of 4-byte record numbers. `put` replaces the payload of a key that is already present. `AllSpaces` builds on this in three ways. It keeps a `defaults_` registry, a `profiles_` registry keyed as kind 2, and a `name_ids_` registry whose value points into a `names_` vector of offset, length and weak, backed by `name_bytes_`. So an object that --all learns about may have a record in several tables, and its name's bytes are often a second copy of the kind-1 name. On top of that, a vector that doubles holds the old and new arrays at once, and `index.assign` does the same for the index.

I'll make the tables hold typed entries. A name entry carries the kind-1 name, a flags byte and a 32-bit offset for the --all key. A value entry carries the kind-2 value, a 16-bit component count and flags. `AllSpaces` then works directly on the registry's tables as a friend. Records go into fixed chunks allocated with `new Entry[kChunk]`, which are never moved. Pages are touched only as a chunk fills, and growth never copies records. When the index grows, I clear it and shrink it to fit before resizing, so the old and new index are not held together. The templates stay defined in the .cpp, so I have to instantiate both table types explicitly for the other file to link. I prefer this to keeping `std::vector` and calling reserve, because no reserve size fits every file, and a reallocation still doubles the peak.

The cost of sharing a record is that a record no longer means a fact exists. `registry_find` has to check `kHasName` or `kHasValue`. `registry_merge` has to skip entries without the fact. `size()` must count facts through separate counters, not records. Otherwise an object seen only by --all would show up as a default-mode result.

Name storage is the delicate part. The kind-1 name becomes a NUL-padded array of `kMaxNameLength` bytes, read with `strnlen`, and is copied into the wider `ColorSpaceRecord` on lookup. A wide name can share those bytes in two cases: it fits with no NUL, and the kind-1 bytes are either unused or already equal to it. When a later kind-1 fact changes bytes that the wide name was sharing, the wide name must first move out to the name chunks, or --all would silently change its key. Other wide names go into chunks of `kNameChunk` bytes, behind a two-byte length prefix. A name is cut to fit a chunk, and a name that is not longer than the old one overwrites it in place. The offset must fit 32 bits, so running out of chunk numbers throws `bad_alloc`. Bytes left behind by a longer replacement are accepted, as before.

`add_profile` now saturates components to 16 bits. The header comment should say that only 1, 3 and 4 convert, so this loses nothing. `add_name` keeps its rule: a weak name never overrides a strong one, and the weak flag follows the latest accepted name.

Tests should pin down several behaviours. An object named only by --all is absent from `registry_find` and from `size()`. Merge still lets the later part win and ignores entries without facts. A shared name keeps its old --all key after the kind-1 name changes. Long names, names containing NUL, and replacements that are shorter or longer all read back exactly. Components above the 16-bit range clamp. `longest_probe` stays short across index rebuilds, including past the first chunk boundary.